Several player test files each carry their own small routine for loading a chart into a ChartPlayer, and each then checks by hand, or forgets to check, that the player actually reached the chart state. Chart XML for synthetic data is also spelled out by string concatenation in every test that needs it. The SVG text tests should load and draw charts, and build their series, through the shared test support rather than local copies, so that a chart that fails to load always fails the test and the tests read as what they check. The SVG text file should also hold only SVG text tests.

Right now this file defines a local `play` that constructs nothing itself: it takes a `ChartPlayer`, calls `put_Movie` with `testing::movieUrl(type, xml, w, h)` and hands the player back. Each test first declares a `ChartPlayer`, calls `play`, and then sometimes asserts `player.state() == PlayerState::Chart`. `HostileLabelThroughTheChartDocument` and the picture comparison assert it. `PathsModeDrawsOutlinesAndNoTextElements` does not, so a sample that fails to load would only show up later as a confusing missing "glyph" or missing caption. The same `play` appears in the column and bar SVG tests, so it is repeated boilerplate with uneven checking.

I want to call one shared helper, `testing::drawChart(type, xml)`, from the model support header, which I include in place of `player_samples.h`. It returns an owning handle, so the tests use `player->svg(...)`. The helper should assert that the chart reached the chart state itself. That lets me drop the hand-written `ASSERT_EQ` lines without losing the check, and the paths test gains it. The loop in `ChartsLookTheSameAsTheirOutlines` used to stream `type` into the assertion message. I need to make sure the helper's failure still names the type or the XML, or the loop's failures get harder to place. The samples these tests use, such as `singleSeriesSample` and `sampleFor`, must still be reachable through the new header, which probably includes the sample header itself. I should confirm that.

I considered keeping a local `play` and just adding the assertion there. But the same helper is copied into the column and bar SVG tests, and fixing each copy separately is exactly the drift that left the paths test unchecked. One helper owned by the support code removes the copies. It also gives the default 640 by 480 size a single home.

The thirty-category chart in the picture test is built by concatenating set tags, as are the trend-zone charts in the trend label tests. I will build it with `testing::singleSeries`. It takes the chart attributes, the values and a label prefix, so "Category " yields labels "Category 1" through "Category 30" rather than "Category 0" through "Category 29" as before. The values become doubles, `1 + i % 7`. The helper should print whole numbers without a decimal tail so the document stays the same as today. It must also end the document with the closing chart tag, because the trend-zone test inserts its trendlines just before the last eight characters.

`BaselineShareMatchesTheMeasuredLineHeight` measures `player::TextEngine` directly. It checks that "Hg" at size 20 has height 20 × (1901 + 483) / 2048 for regular and bold. It has nothing to do with SVG output, so I take it out of this file. It belongs with the text engine's own tests, and I must confirm it lands there rather than being lost.

The existing assertions pin down the behaviour. The paths mode has no text elements and carries glyph outlines. The text mode contains ">Product-wise sales</text>" and is at least five times smaller. Hostile captions and labels come through as plain text. Both modes rasterise to the same picture for every chart in the list. The assertions themselves stay unchanged. The only new guarantee comes from the helper: every chart these tests draw has really loaded.